Classic puzzle creation needs two behaviours settled. `create … --classic --count 0` should build one puzzle as a dry run, write nothing to the file, and report "0 Puzzle created". `--title` should name every puzzle it creates. Both need to be checked so they keep working.

The classic create test already writes a file and checks that a second run with the same inputs gives identical bytes. It does not yet cover `--count 0` or `--title`, so I am adding both to it. With `--count 0`, I want the whole output to be exactly "0 Puzzle created" plus a newline. That wording should stay fixed. The file should be left untouched, and I should check that the count path really skips the write rather than only printing.

For `--title T`, I create one puzzle and read record 4. That is probably the one appended after the records from earlier steps, which holds only if the zero-count run really wrote nothing. On drawn layouts the title apparently carries the creation time after it, so I only check that it begins with "T" and a space. The neighbouring changes look related: the progress-bar test drops to two puzzles and checks that the bar shows half full at 1/2, and print should refuse `--current` combined with `--book`.